A tune that never makes a sound is reported as a song with a length and a loop. If its machine state comes back after a few calls, the console says something like "lasts 0:00.13 (6 calls), then repeats from 0:00.03 (call 2)", and the MIDI file gets a loop marker. If the state never changes, it says the song "stays the same". Nothing is heard in either case, so the song should be reported as ending at once. The exact state repeat is still useful for checking the emulation, so it should still be reported, on its own line.

Today the length logic treats the first exact repeat of the machine state as the song's loop. When the state after call j equals the state after call i, it reports a length that runs through call j and a loop start at call i + 1. The loop-of-five case shows this: "lasts 0:00.13 (6 calls), then repeats from 0:00.03 (call 2)". When the state repeats right after a call, the same logic picks different wording, "then stays the same", as in the "no change after the first call" and "nothing ever changes" cases. All of these test tunes are silent. They only touch zero-page bytes, or, in one case, write $0F to $D418, the volume, with no voice gated. So the reported length and loop describe the machine state, not what a listener hears.

The cause is that the repeat is read as the musical loop without asking whether anything was audible. What I want is for the verdict to follow what is heard. A silent song ends at once, as "Song 1 of 1 lasts 0:00.01 (0 calls), then ends", which covers only the start routine. The exact repeat stays in the output as a second line, "Exact repeat: the state after call j is the state after call i". That keeps the emulation detail available without dressing it up as a loop.

I could keep the separate "stays the same" wording, which the current code suggests. I'd rather not. With the exact repeat on its own line, one form covers all three silent cases, and the call numbers say whether the repeat was immediate. The "stays the same" cases come out as call 2 against call 1, and call 1 against call 0. The start-routine case comes out as call 2 against call 0, where call 0 means the state after the start routine. The loop-of-five case still names call 6 against call 1, because the carry flag differs after the start routine.

The no-repeat case does not change. The 16-bit counter still says "no repeat within 3000 calls (0:59.87)", since it never repeats within the calls run. Whether a song is silent only decides whether it ends at once. It does not hide a missing repeat.

Other outputs have to agree with the new verdict. The log still ends with the call that repeats: in the file test, call 6's row stays the last data row. The table now ends with both console lines instead of the single loop line. The MIDI file should no longer get a "loop" marker for a song that ends at once, so I drop the marker assertion and the comment that promised it. Whether the MIDI writer emits any marker for an ending song probably still needs a look in the writer itself. The collection table has "found" values of "ends" and "loop" and columns for repeat_i and repeat_j, and those probably need checking against the same rule.

The tests should pin down the exact two-line text for every silent case. The length test is parameterized to check this in both modes, so the wording must match both times. The file test should hold the table's tail to the same two lines after call 6's row. I'll put the shared first line in one macro so the four cases and the file test can't drift apart, and I'll rewrite the comment on the case table to say these songs are silent and why they end at once.